On screens that scale above 100 %, the skin pictures are stretched from their single size and look soft. These are the window background, the reshuffle button in its normal, hover and pressed states, and the close button in its normal and active states. Each skin picture should also come at twice its size, in the same format as today, and a screen at 200 % should show the larger one. The test of the skin pictures should then hold the twice-sized pictures to the same standards as the originals: correct format and size, and the same content as the originals.

Today the skin-picture test checks the five JPEG faces: each must be a complete baseline file of its stated size. The background is 495 wide, the reshuffle faces 60 x 60, the close faces 30 x 30. It checks the single hover face in the same way, a 60 x 60 eight-bit RGBA PNG with every alpha sample at 255. The assets header is getting six new spans for the twice-sized pictures: 990 x 1062, 120 x 120 and 60 x 60, in the same formats. The control and window specs will take pairs of original and twice-sized pictures. The tests therefore need to cover the new bytes too.

For the format checks I can extend what is already there. The JPEG test iterates over a list of Case entries, so I add five more with doubled dimensions. The hover test has its checks written for one picture, so I turn it into a loop over pairs of bytes and side length, 60 and 120. I put SCOPED_TRACE on the side so that a failure names which picture broke. The ASSERT_GE on size guards the header reads, and it still ends only the current test, which is acceptable here.

Format alone does not prove that a 2x picture shows the same thing, so I also want a test that compares content. I decode both pictures, PNG or JPEG according to a flag in each case, and assert that the larger one is exactly twice the width and height. After that I compare mean brightness block by block with block_luma. I compare blocks rather than single pixels because the 2x art is drawn afresh: text is hinted again at each size, so strokes can lie a pixel apart. Blocks of 3 x 3 original pixels, matched against 6 x 6 in the double, absorb that shift.

I iterate only over whole blocks, using y + block <= height. Leftover rows and columns at the edges are skipped, which loses nothing that matters. For the threshold I average the absolute gap over all blocks and require it to be below 8.0. That is loose enough to allow for JPEG noise and re-hinting, and tight enough that a wrong face would be tens of levels apart. I need std::abs on doubles, which means cmath, and std::pair, which means utility.

Other tests change alongside this one. The looks test has to pick the 2x picture when the window grabs at 1000 device pixels wide, and it has to scale coordinates by that factor. The sharp-tiles test gains a 125 % tile size. Neither belongs in this file, but the content test here is what makes the 2x assets trustworthy for them.

The test should pin down four things: each 2x picture decodes, its dimensions are exactly double, it keeps the format and opacity of its original, and its content matches the original within a small brightness tolerance.